The simulated register instrument takes its opcodes, register addresses, FIFO record size and little-endian helpers straight from the host driver's headers. That ties the simulator to the driver code: it cannot be built or reused without the hardware layer, and any wrong constant in the driver is copied into the simulator, so tests that run the driver against it cannot catch it. The simulator should describe the wire protocol by itself: its own register map, its own record layout and its own byte handling. Its behaviour on the wire must stay exactly the same.

Today the register instrument includes the driver's register header and byte-order header and aliases the driver class as `R3`. Every opcode in `requestLength` and `execute` and every register address in the constructor and the sweep getters come from the driver's underscore-prefixed constants, and `FIFO_RECORD_SIZE` in `record` and `readFifo` comes from the driver too. The other pieces of the simulator are already moving the same way: the in-process link is dropping its use of the driver's serial and sleeper types, and screenshots are becoming a plain value instead of a `QImage`. This file is one of the last places where the simulator reaches into `hardware/`.

The fix is for the simulator to own a register map, a `regs` namespace in a simulator header, and its own little-endian helpers. I could move the constants into one header that both sides include. But then the simulator would still agree with the driver by construction, and a wrong address or opcode would never show up in a test. A separate copy written from the protocol is the point, even though it duplicates numbers. I also give the names readable forms (`READ1`, `WRITE_FIFO`, `SWEEP_VALUES_PER_FREQ`, `FIRMWARE_MAJOR`) rather than copying the driver's spelling.

The record builder changes shape too. Right now it reserves `FIFO_RECORD_SIZE`, appends forward, reflected and transmitted waves as two 4-byte words each, appends the 2-byte index, and pads with `RESERVED_FILL` up to the size. That layout exists only in the order of the appends. I build the full record filled with `RESERVED_FILL` and store each field at a named offset in `regs::record`, so the map itself states where things sit. That needs a helper that writes at a pointer instead of appending. Because `registers_` is a byte array, a getter that takes that element type directly also removes the `reinterpret_cast<const char *>` in each sweep getter. The constructor still needs an appending form for the start and step values it copies in.

Edge cases come from the fixed buffer. Nothing grows it anymore, so every offset plus its width must fit inside `record::SIZE`. Each wave takes 8 bytes and the index 2, and a wrong offset would now write past the end instead of just making a longer record. The gaps between fields must keep the reserved fill, which they do since the buffer starts filled. The truncated-FIFO fault in `readFifo` cuts at half the total plus half a record, so it has to use the same `record::SIZE`. `SWEEP_REGISTERS_END` stays as the values-per-frequency register plus two, and the read-only boundary stays at the device-variant register, just under the new names.

Other places probably need the same work. Anything else in the simulator that still includes `hardware/LittleEndian.h` or the driver's register header needs a look, and so does the build setup, so the simulator target no longer pulls in the hardware sources. The host side then has to adapt the simulator's connection and clock to its own serial and sleeper types, since the link no longer offers them.

For tests, the existing driver-against-simulator runs should pass unchanged, because nothing on the wire is meant to move. I also want a test, living where both sides can be included, that compares every simulator opcode, register address and the record size against the driver's values. It should also check that the record offsets lie inside the record and do not overlap, and that a built record has the reserved fill everywhere outside the fields.